When I tab through the number grid with the keyboard, I can't tell which number button has focus, and on an already picked number there's nothing to show it at all. The focused number needs to be clearly visible, picked or not, so keyboard users can tell where they are.

The stylesheet in NumberGrid::BuildLayout gives the number buttons a base look, a midlight background on hover, a dimmed disabled state, and a highlight background with a 2px window-text border when the picked property is true. There is no rule for focus. Because the stylesheet replaces the native drawing, the style's focus indication probably gets lost, so a focused button looks just like an unfocused one. A hover-like shade would be confused with the mouse, so I want a 3px solid border in the highlight colour instead. A picked button already has a highlight background, and that border would vanish into it. For the picked-and-focused case I use a 3px dashed border in highlighted-text, the colour of the button's text.

A test should pick 9 and focus 8, grab both buttons, then move focus to 9 and check that both images change. That covers the plain case and the picked case.